Every preference in the settings object has its own pair of getter and setter methods, such as recentFile()/setRecentFile(), saveSettings() and useRecycleBin(). The main window and other callers each carry their own knowledge of how particular settings are named and stored. Adding or persisting a setting means touching many places, and nothing lets a window react when a setting changes. Settings should be reached in one uniform way, identified by a single key, so reading, writing and saving them works the same for all of them. Behaviour in the file commands must not change.

In the file-command part of the main window, settings are read and written through dedicated accessors. connectFileCommands saves recentFile() before clearDocument() resets it, then restores it with setRecentFile. clearDocument, openDocument and saveDocumentFrom all call setRecentFile. writeDocument passes useRecycleBin() to FileSystem::removeFile when an empty list's file is removed. rebuildFileMenu writes the history only if saveSettings() is true. Each of these names a setting through its own method, and the same settings are also written by hand elsewhere, under literal registry value names like "Recent File".

The settings object is moving to keyed, typed access: value<Setting::X>() and setValue<Setting::X>(v). The same accessor also appears in the constructor and the reminder panel code, and in the settings tests. The window-settings writer now hands Setting::RecentFile and Setting::ShowCalendarWarning to writeValues instead of writing them itself, and the constructor connects to a change notifier. This file's call sites have to follow, or they will stop compiling once the per-setting methods go away. I could keep the old named methods as thin wrappers. That would leave two ways to reach each setting and make the enum-keyed form optional, so I am switching every call here to the template form.

The semantics have to stay identical. value<Setting::RecentFile>() must return a QString, and value<Setting::UseRecycleBin>() and value<Setting::SaveSettings>() must return bool, so the call to removeFile and the && condition keep their types. The save/restore around clearDocument matters. clearDocument now sets the recent file to an empty QString through setValue. If setValue raises a change notification, the window may react twice during start-up, once clearing and once restoring. That should be harmless, but followSetting probably deserves a look to make sure it does not, for example, open or clear anything in response to RecentFile.

Tests should pin down that the recent file survives connectFileCommands and is set after a successful open and save. Closing or starting a new document should clear it. They should also check that the file history is not written when SaveSettings is false, and that the recycle-bin choice reaches the file removal. The existing defaults test, converted to the keyed form, covers the types and default values.